The graph screen keeps two things as namespace globals: which output each window's scale belongs to, and whether each window's own range is still awaited. Because of that, reset and tests cannot rely on a model alone. This state should live in the graph model with the rest of the axes state, so a reset of the model also clears it.

Today mon::scaleOutputs starts as five -2s and mon::rangeAwaited starts all false. defaultScaleOfWindow, scalesKeptForOutputs, followWindowOutputs and readAwaitedRanges all read or write these globals, even though each of them already takes a mon::GraphModel. The free resetWindowScales puts them back to -2 and false. The model already owns unitSetByUser, scaleSetByUser, windowStates and timeBaseLabel under model.axes. I am moving both arrays into GraphAxes and dropping the globals and resetWindowScales. That is more consistent than leaving a separate reset call that a caller can forget.

With the functions rewritten to use model.axes, the model's defaults have to match the old initial values exactly: scaleOutputs all -2 and rangeAwaited all false. followWindowOutputs treats -2 as "keep this scale", so a wrong default would replace scales. resetGraphLibrary(model) has to restore both arrays. The reset test should set scaleOutputs[1] and rangeAwaited[2] and expect -2 and false afterwards. The window tests should then set model.axes.scaleOutputs instead of the global. Any other users of the globals, such as the view-file code, still need checking.